The atomic writer promises that a write never leaves half a file. Today, though, it reports success as soon as the new file has been renamed over the target, and at that point neither the data nor the new name need be on disk. A power loss right after a save that reported success can leave an empty or old file. What is wanted is that a successful write means the content is durable: the file's data reaches disk before it takes the target's name, and the folder's entry reaches disk after. A test should pin down that order.

Right now commit flushes, closes and renames the fresh file over the target. That file is either anonymous, made with O_TMPFILE and given a name through linkat in give_name, or a named ".part" file beside the target. Nothing calls fsync. So the rename can reach disk before the data does, and the rename itself stays in the folder's unsynced metadata. I'll split the final step out of commit into a replace routine. It syncs the file, puts it under the target's name (link then rename on the anonymous path, just rename for a named-aside file), and then syncs the folder.

The folder to sync has to be the real parent. Tests and users pass bare names, so I'll use a folder_of helper that gives "." for them. The same helper also serves create_anonymous and the ENAMETOOLONG fallback in give_name. Some targets can't be synced: fsync returns EINVAL, EROFS, EOPNOTSUPP or ENOSYS on some kinds of file. I'll count those as synced rather than failing the write. A folder that can be written but not read can't be opened, so EACCES there leaves it as it is. Character devices are still written in place, and the header should say they are unsynced.

For testing, the order matters more than whether fsync was actually called. I'll add seams in an atomic_file_testing namespace. One records each durable step into a vector. The other forces named-aside files so the FAT/NFS path runs on any machine. The test covers a new file, a replaced file and a named-aside file. It expects "sync file", "link", "rename", "sync folder" for the anonymous path, the same without "link" for the named-aside one, and reads back "new". A hard_link field lets cases with an existing link be added later. ScopedEnv sets XDG_RUNTIME_DIR to the temp dir for each case.